The serial-line settings have their defaults written in two places: as fallbacks inside lineOptions (9600 baud, no parity, 8 data bits, 1 stop bit, port, retries, gateway delay), and as fixed "(default …)" text in the option table's help. Nothing keeps the two in step, so the help can drift from what psuctl actually does. Each option's default should be declared once, in the option table. The help should print that value, and the program should use that same value, checked like a typed value, whenever the user leaves the option out.

Today lineOptions fills LineOptions by passing a fallback to each accessor. It uses line.port, QString::number(line.serial.baud), "none", 8, 1, line.retries, and gatewayDelayUs / 1000. Invocation::whole and Invocation::text look only in the values map. The option rows describe the same numbers again in their help strings. The table is changing so that each row carries its default as a string, and the help text says "default %d" instead of a fixed number. My side of the work is to make parsing apply those defaults, so the table becomes the single source.

I keep the defaults in a second map, defaults, beside values, rather than inserting them into values. The timeout handling depends on inv.has("timeout") meaning that the user actually gave it, and verbose does too. If defaults went into values, has() would start returning true for options nobody typed. I should confirm that has() reads only values. Lookup goes through one new private helper: values first, then defaults, then the caller's fallback. whole, decimal, on and text all become thin wrappers around it, so the four accessors cannot diverge.

After the loop over given options, ParseArguments walks OptionTable(). For every row that has byDefault, applies to the command, and was not given, it builds a Given from the default string and runs it through Converter. A default is therefore converted and checked exactly as a typed value would be. For example, port "COM1" gets whatever resolution a typed COM name gets, and a bad entry in the table surfaces as an error rather than being silently used. The check that defaults does not already contain the name keeps the first applicable row if a name appears in more than one row. Timeout has no fixed default, so it keeps its has() branch.

The fallbacks in lineOptions then disappear. This only works if the rows for retries and gateway-delay carry byDefault values. Otherwise whole() would return 0, and retries or the gateway delay would silently become zero. I need to verify those rows. Gateway-delay is in milliseconds, so its table default must stay in that unit, since the code multiplies by 1000. A test should confirm that the help prints the table's defaults (helpTellsTableDefaults). It should also confirm that a run with no line options talks at 9600 8N1 on the default port, and that has("timeout") stays false when timeout is omitted.